DefineMorphShape and DefineMorphShape2 (tag codes 46 and 84) are not yet understood as typed tags. Their start and end bounds, morph fill and line styles, and start and end edges should be readable as fields. Writing one back should give the same bytes. Damaged morph tags should fail with an error at the right byte offset, as the other shape tags already do. Morph shapes are common in real movies, so tools that inspect, rewrite or fuzz them need the same decode/encode fidelity that DefineShape already has. This covers both versions: gradients with focal points, bitmap fills, and version‑2 line styles with fills.

The tag tests already pin DefineShape in three ways. A hand-built SquareShapeBody decodes to known fields and encodes back to the same bytes. Shapes of every version round-trip inside a movie. Damaged shape bodies fail at an exact offset. Morph shapes need the same three guarantees. The codec side reads and writes a morph fill as one type byte followed by start/end pairs. Version 1 and version 2 line styles are handled, and the encoder writes the end-edges offset as a placeholder UI32 and patches it once the styles and start edges are written. The tests are what show that this layout is right.

For the known-layout test, I am writing a small DefineMorphShape by hand with every field spelled out, in the same FromBits style as the square. It goes from a red 100 × 100 twip triangle to a blue one twice as wide. The start rect fits in 8 bits per field and the end rect needs 9, so the two rects have different widths. There is one solid fill, no lines, and the start edges carry the style change that sets fill0. The end edges have no style bits at all, only a move and three lines. The end-edges offset sits at body bytes 13..16 and holds 22. I check version, both XMax values, both fill colours, the empty line array, the record counts, and a few coordinates including the negative ones. Then I require BodyOf to reproduce the body exactly, which covers the patched offset.

For the movie round-trip, I loop over versions 1 and 2 and build something richer. It has a solid fill whose end alpha differs, and a gradient with a scale on the start matrix and a translate on the end. The gradient is a focal gradient in version 2, with focal points 128 and -64. There is also a repeating bitmap fill with a rotate only on the end matrix. The line thickens and fades. In version 2 I add a second line with join 2, a miter limit and a gradient fill, and I set the edge bounds and Flags2. The end edges pair a curve with a line while the start edges use only lines, because morph edges only need to match in count, not in kind. The gradient's start and end stop lists must have the same length, since the writer refuses a mismatch.

The damaged-tag cases carry most of the risk. I use the same hand-built body for all of them. Cutting three bytes off the end should fail inside the end edges, at the last byte. An offset of 0x40 points past the tag and should be reported at body offset 17, just after the offset field. An offset of 0x15 lands one byte before the start edges actually end. The reader must notice that the start edges run past the promised boundary and report this at 39. Putting 0x20 at the fill type byte (18) must give the unknown-fill error at that byte. A five-byte tag-84 body has to fail at its end, while the bounds are still being read.

All offsets in the table are 2 plus the body offset, because of the short tag header, as in the existing cases. I checked the arithmetic from the layout. The id takes bytes 0–1, the start rect 2–6, the end rect 7–12, the offset 13–16, the fill array 17–26, the line count 27, and the start edges begin at 28. Offset 22 counted from byte 17 puts the end edges at 39.

Beyond the tests, the fuzzer seed generator should get a version-2 morph tag so the corpus reaches this code. The dump printer needs a Details overload that shows start and end as two style-and-records blocks. CodeOf maps version 2 to 84 and everything else to 46, so the encoder must reject any version other than 1 or 2.